Copying an event message fails with Res_notImplemented when its payload holds a kind-5 heap block, or the URL or link of kind 6. Callers need to duplicate such messages. Only the object of kind 6 should still refuse to be copied.

Today EventProcMsg_copy gives Res_notImplemented for a kind-5 heap block and for the URL, link and object of kind 6. Other payloads are copied with new references into *copy. A heap block has no reference to take. Handing the same block to both messages would leave two owners, and freeing each message with EventProc_freeMsg would release it twice. So the copy has to allocate a block of its own and fill it with the original's contents. The URL and link of kind 6 should probably get the same treatment. The object of kind 6 stays refused, because it still cannot be duplicated that way.

Allocation adds a new way to fail. If the new block cannot be had, the function returns 1 as it already does when memory runs out, and *copy stays null with nothing leaked. The header comment in front of EventProcMsg_copy has to say that a kind-5 block is copied into a block of the copy's own, and name only the object of kind 6 as uncopyable.

Tests should pin down four things. A copied kind-5 message holds a distinct block with equal contents. Both the original and the copy can be freed cleanly. A failed allocation gives 1 and a null copy. A kind-6 object still gives Res_notImplemented.